If a named pipe sits where a font file is expected, the font rasterizer should refuse it promptly instead of hanging on the open. This matters because the path comes from game data, and a pipe with no writer would block the font load forever.

The font rasterizer test checks that a missing font, a garbage font and an empty font each make Rasterize return nullptr. It has no case for a FIFO in the font's place. A pipe with no writer blocks an ordinary open for good, and a reader that opens by name, which FreeType probably does, would hang the same way. The file-path tests now expect each way of reading to open without waiting and then refuse what it opened. The video test expects "it is not a plain file" for a pipe, so the font path should behave the same way.

The test makes a NamedPipe at piped.ttf inside the temp folder and asserts that IsMade succeeds. It then calls Norv::impl::RasterizeFont directly with its own FT_Library, inside EndsInTime, and expects false. Calling RasterizeFont directly probably keeps any caching in Rasterize out of the check. Creating and freeing the library inside the lambda keeps it on that thread. The test pins two things: the call returns at all, and it returns a refusal. The test needs the NamedPipe support header included.